The evaluator's direct road handles dict, string, switch and append forms itself, but list work always goes through the general command road. That covers llength and lindex of a plain variable, split of a plain variable, and list of simple words. List-heavy scripts therefore pay full dispatch on every call. They should run directly too, as long as the stock handlers still own those command words.

Today oxlinCommandList and oxlinCommandLLength in this file are plain handlers, and nothing marks them as built-ins. The evaluator can only run a command directly when the handler that its command word names is the one marked for that family. So "list WORD..." and "llength $NAME" always go through argv dispatch. The evaluator side is gaining list families and list operand kinds, but those forms only count while the stock handler is the marked one.

I mark each handler once at start-up, the same way the other families do it. I use a static const bool initialised by calling oxlinMarkBuiltin with OXLIN_BUILTIN_LIST or OXLIN_BUILTIN_LLENGTH. lindex and split get the same marker in their own files. Marking the handler, rather than the command name, keeps a renamed or redefined list or llength running through its own handler. Static initialisation order across files probably needs a look, so that g_builtin is ready before these initialisers run. Tests should check two things. Direct results must match the handler's output, including the empty list and an out-of-range lindex. After a proc redefines llength, the redefined version must be the one that runs.